The thread pool has tests for single-threaded use and for idle threads shrinking with the load. Nothing checks what happens when many threads hand in work at the same moment while idle threads time out and new ones start. We want proof that under that churn every piece of work runs exactly once, none is refused or lost, and destroying the pool leaves no thread behind. A race here would show up only rarely, as hangs or dropped work.

The existing tests drive JexThreadPool from a single caller. One checks that threads follow the load down to JexThreadPool::kIdleFloor. That leaves the racy case untested: a Run call arriving just as an idle thread hits its limit and decides to end. If the pool hands the work to a thread that is already on its way out, or counts an ending thread as idle, a piece of work could be lost or wait forever. The shrink test cannot provoke this because its transitions are sequential.

I will add a stress test in the same file and use std::thread, so I include <thread>. Eight givers each submit 400 pieces to a pool built with 4 threads and a 2 ms idle limit. The short limit makes idle threads end often. Every so often, when (i + g) % 50 == 0, a giver sleeps 3 ms. That is longer than the idle limit, so threads end and restart mid-run. Each piece increments a shared atomic, and a refused counter records any nonzero return from Run.

The test pins down four things. Run refuses nothing. The count reaches exactly kGivers * kEach, checked with WaitFor inside the scope because the work is asynchronous, and checked again after the pool is destroyed so nothing runs twice. Last, tavro::testing::ThreadCensus reports zero started threads, so the destructor joined everything. If the test fails, the pool's hand-off between ending threads and incoming work probably needs a look.